When the program is shutting down, building a details page from a template cannot be interrupted. The expander keeps walking every section, element, list and related row, and it issues query after query until the page is finished. A long template can therefore hold the program up at exit. The page source needs a way to say "give up now". After that the build should ask for nothing more and should return an empty page and an empty title, not a half-built one. The point is that no template, however long, delays shutdown.

Right now the expander's loops end only when the structure runs out. Page walks the openers with an unbounded for loop. Section loops over its IF blocks. ValueList steps through elements, and TitleBar and RelTable search for their tags. RelRows and the list branch of ElementValue move through query rows until IsEOF. Nothing in any of these asks the source whether it should carry on. The interface is getting a MustStop hook, with a default of false, and it is asked between elements and rows. The expander has to honour it everywhere it iterates.

I can think of two ways to do this. One is to throw from deep inside and catch in Page. The other is a stop check on every loop. Throwing would still run the cleanup in the query objects as it unwound, but the code has no exception handling of its own. So I'll add a small Stopped() member that is checked in each loop condition. Once the source says stop, the answer must stay stop, even if the source changes its mind or asking again costs something. Stopped() therefore latches into m_stopped: it returns the cached flag, or stores the result of m_source.MustStop() and returns that. Each inner loop then ends quickly, its caller's loop sees the same flag, and the unwind runs all the way up without more queries.

Where the check sits matters. In ValueList and the row loops it has to come before nextElement and before IsEOF or Read, so that a stopped build really asks for nothing more. In TitleBar and RelTable it goes after the npos test, and in Section after open != npos. Page's loop becomes while (!Stopped()).

After the loop, Page has to look at m_stopped. A stopped build can leave fragments behind: a partly assembled page, and possibly a title already set from a title bar. The contract says a stopped build gives an empty page and an empty title, so Page clears m_title and returns an empty string. It must not append the trailing text. This check has to come before that append. This is also different from the broken-structure case, which keeps the text assembled so far. A stop is not a malformed template, and a truncated page would look valid when it isn't. The header comment is being changed to say this.

The test should cut the build at every possible point. Run the sample template once with a source that never stops and count the queries. Then, for each stop value from zero up to that count, use a fake whose MustStop returns true once queries >= stopAfter. Each of those runs should give an empty page and an empty title, and exactly stop queries should have been issued, none after the stop. Covering every query index reaches values, lists, related rows and title bars. The stop == 0 case checks that the very first loop check already stops the build.